Loading an archive journal only finds the file when its name on disk has exactly the letter case the program expects. Archives copied into the Archive folder by hand, such as "old.csv", "Архив.csv" or "2009.CSV", are reported as missing on a case-sensitive file system even though they are there. The archive command should find such a file whatever its letter case. If several files differ only in case, the choice must be predictable. Folders, hidden files and names that only look similar must not be picked. This matters because users keep their own naming when they copy old journals in.

Today loadArchive builds one path with archivePath and checks it with isPresent. If that path is absent, the user gets the missing-archive message. The existing "cyrillic upper" row, where the answer "архив" opens "АРХИВ.csv", suggests that archivePath upper-cases the typed name. So only the upper-case spelling of the name plus a lower-case ".csv" is ever tried. On a case-sensitive file system, any file whose case differs from that, in the base name or in the extension, cannot be reached.

The fix belongs in the implementation file, in a lookup that loadArchive calls instead of the bare archivePath. It tries the exact path first, so existing archives resolve as before. Otherwise it lists the Archive folder and takes a file whose whole name equals the typed name plus ".csv", compared without regard to case. I leave archivePath itself alone because other code probably still relies on it. I considered trying a few fixed spellings, such as all lower case or a capitalised first letter. That still misses "aBc.csv", so a real scan of the folder is the only complete answer. The listing is filtered to files only, which also leaves out hidden entries. I sort it myself with std::sort rather than relying on QDir's sort flags. That gives a plain, locale-free order I can state in a test, and upper-case letters come before lower-case ones. Each candidate is also checked with isPresent before it is used. loadArchive then treats an empty result as missing.

For the edge cases, the exact upper-case name must win even when other spellings sort earlier. When there is no exact file, the first match in name order is taken, which is "Abc.csv" ahead of "aBc.csv" and "abc.csv". A folder named like an archive is skipped in favour of a real file such as "abc.Csv". A dot file is not treated as an archive. Near misses like "abcd.csv" or "abc.csv.bak" do not match at all.

In this test file I add rows to loadArchive_data for a lower-case file, a mixed-case Cyrillic file and an upper-case extension, all of which load "arch". I also add a separate data-driven test, archiveNameLetterCase. Each file it writes holds its own name in the first cell, so a check of textMatrix(1, 0) shows exactly which file was read. It also checks that one message appears when nothing matches and none appears otherwise. Folders are marked in the data with a trailing slash and created with mkpath.